The title entry, edit and consultation screens each carry their own copy of the same handlers: the payer-inscription change, the drawer frame's open/close and the modality cascade. The copies drift apart and every fix must be made several times. These screens should share one behaviour, and this screen should keep only what really differs.

Today this screen declares its own habilitarSacador, mskInscricao_sac_Change and esvaziarCascata. The shared TelaTitulo base is gaining these steps. It gets a virtual habilitarSacador that defaults to HabilitaSacador, and it takes over mskInscricao_sac_Change, which empties the name and, while the inscription is short, also the address, CEP, city and UF. It also gains a common esvaziarCascata. This screen's habilitarSacador only opens or closes the drawer's name, address and CEP and empties nothing, so I mark it override so that aplicarRegraDocumento in the base reaches it. I drop the local mskInscricao_sac_Change declaration, and its definition in the source file still needs removing.

esvaziarCascata stays here because this screen's order differs. It refills the bloquetos of the remembered modality and printing party first, then empties and disables the carteira and document lists. The base method is not virtual, so mine only hides it. I note this in the comment, and I still need to confirm that no base code calls the base esvaziarCascata for this screen. Tests should pin three things: that choosing a document doesn't empty the drawer fields here, that an inscription change empties only the name once the inscription is full length, and the order of the cascade.